When the HTML report has no --root-output, it goes into a folder named after the build's start, below the output's base. If something is already at that name, such as a symbolic link, a file, or a folder holding other files, the run only finds out after the whole build when the report is written. I want that folder checked as soon as the build's start is known, before the rest of the build runs, and refused with the usual messages. An earlier report of the same second must still be accepted. Failures to make the staging folder should also name the report's place.

Today `checkPlace` runs before the build, but it only checks the base itself through `requireFolderPlace`. The stamped folder name depends on the build's start timestamp, and it is first looked at inside `report`. So a taken name costs the user a full build before the refusal appears. I am adding `checkPlaceOfBuild(startTimestamp, output, rootOutput)` as an override of the reporter interface. The base class's default and the caller that runs it once the start is known still need a look. With a non-empty rootOutput it does nothing, because the named folder is already covered by `checkPlace` and there is no stamped name to check.

The check builds the folder from `base(output)` plus `folderStamp(startTimestamp, m_stamp)`. It uses `lstat`, so a link is never followed. If nothing is there, it returns and the base's own check holds. Anything that is not a directory, a link included, is refused as taken. A real folder is opened relative to its parent through `OpenFolder`, never through a link, and a failure to open the folder itself becomes `roomRefused`. After that it gets the same treatment as a --root-output folder: `requireEmptyOrOurs`, then `requireRoomIn` for the case where the run can't make its staging folder there, such as another user's folder. I am not calling `checkPlace`'s path logic on the stamped path, because that logic would treat a link or a missing folder differently from how `report` places a new stamped folder.

I am also making a related fix in `report`. A `system_error` while emplacing the staging files now becomes `roomRefused` on the report's folder, so the message no longer names the hidden staging folder's path. The class comment needs to say this.

The test loops over a `FileOutput` base, where the shown path is absolute, and the default base, where it is relative, "build/brennick/reports/<stamp>". It expects no refusal when the base is missing and when the stamped folder is missing. It expects "a symbolic link already exists at …" for a link, and no refusal for that same link once "root" is passed. It expects "a file already exists at …" for a file, and "… is a folder that holds other files than an earlier report." for a foreign folder. Finally, after a real `report` fills the stamped folder, probably because the test build's start is that same second, the check passes again.